Asking the Wirewright router for its options from the host currently does nothing: AutoWirer_Options is an empty stub, so users never see a dialog and cannot change routing settings. Choosing Options should open the options dialog on the router's current settings and save them to Router.ini when the user confirms. If the dialog cannot be shown, the router should carry on as if the user had cancelled.

Today the library's load-time object binds the schematic and client APIs and creates GlobalRouteOptions. Its destructor resets GlobalMainApp and GlobalRouteOptions at unload. The exported AutoWirer_Options is empty because the options dialog unit was not yet linked into the library. Now that it is, I will have the export call the dialog on the shared options and let the dialog unit save Router.ini on confirmation. The call sits in a catch-all, because nothing should throw across the C export back into the host; a failure then leaves the options unchanged, like a cancel. I also check GlobalRouteOptions for null rather than assume the constructor ran. I am dropping the load object's destructor. Those globals are smart pointers that release themselves at unload, so resetting them from a different static is redundant. It probably also adds ordering risk now that another unit with its own statics joins the library.

The host simulator needs an Options command so the export can be exercised. That command will want the plugin lookup, the user-data folder override and the dialog-script plumbing that route and capture had their own copies of between them, so these go into a shared helper. Tests should pin down three things. A confirmed dialog writes Router.ini into the overridden user-data folder. A cancelled dialog leaves that file untouched. Route and capture still find their plugins as before.